The upload socket header currently sits in a catch-all `sdk` layer. That layer mixes plain transport code, such as HTTPS, WebSocket and transport errors, with platform-specific logic, such as the upload protocol, API failures and publishing targets. It is hard to tell which parts depend on which.

We want the upload socket declarations to live with the rest of the platform code in the `moltravine::platform` namespace. The generic transport types they use should come from a separate networking layer. The dependency on plain networking is then explicit, and publishing code builds on clear layers.

Today the header declares `UploadSocketSettings`, the abstract `UploadChannel`, `upload_socket_path`, `upload_bundle_socket` and `run_upload_socket` inside `moltravine::sdk`. It pulls in `sdk/https.hpp`, `sdk/websocket.hpp`, `sdk/platform_error.hpp` and `sdk/publishing.hpp`. Because everything shares one namespace, `TransportError`, `SocketMessage`, `SocketEvent` and `HttpsClient` are used unqualified next to platform types like `ApiFailure` and `UploadTarget`.

I'm moving the header into `moltravine::platform` and switching its includes to `net/https.hpp`, `net/websocket.hpp`, `platform/error.hpp` and `platform/upload.hpp`. The transport types now live in `net`, so every use of them in the channel interface and in `upload_bundle_socket` needs a `net::` prefix. `ApiFailure`, `UploadTarget` and `UploadSocketSettings` stay unqualified because they share the new namespace. I prefer explicit qualification over a `using namespace net` in a header. A using-directive there would leak into every includer and blur the very layer boundary this split is meant to show. The settings defaults, `kSocketWindowBytes` and the function signatures otherwise stay as they are, so behaviour does not change.

Every dependent file has to follow. That covers the implementation file with its `WebSocketChannel` adapter and helpers that build or inspect events, the upload socket unit tests with their `FakeChannel`, and the fuzz harness, which also spells out `net::HttpTransport` and `platform::UnixClock`. Any other includer of the old path still needs a look. There are no new semantics to test. The existing tests compiling and passing under the new namespace, with the fake channel still overriding `send` and `receive` through the `net::` types, is the check that counts.